The logging configuration tests check formatted log lines against patterns with std::regex, while the other test files move to Qt's regular expressions. Please bring these checks in line so the test suite uses one regex engine throughout. What the checks accept must not change. The timestamped "ERRORPRIO Fehler eins" line still has to match in full, including the trailing newline, and the %r and %u conversions must still yield an optionally negative integer.

Today this file includes <regex> and uses std::regex_match in two places. One checks the whole content of logs/upd.log against a pattern of a date, a time, "ERRORPRIO Fehler eins" and a newline. The other checks that the text formatted for %r and %u is "-?\d+". regex_match only succeeds when the entire string matches, so any replacement has to keep that whole-string behaviour. An unanchored QRegularExpression::match would also pass when extra text comes before or after the expected line, which would weaken both checks.

I plan a small helper, passt, in the anonymous namespace. It wraps the pattern with QRegularExpression::anchoredPattern, converts the std::string with QString::fromStdString, and returns hasMatch(). That gives the same full-string semantics as regex_match and keeps the call sites nearly as short as before. Both patterns are raw or escaped string literals that use only \d, \. and \n, so the syntax is the same under PCRE. Putting them in QStringLiteral is enough. I can then drop <regex> and add <QRegularExpression>. I could inline the expression as the logging test file does, but two uses in this file make a helper worth it.

The tests themselves need no new cases. What they should keep pinning down is that the log file holds exactly one formatted error line, so the debug message "leise" stays filtered out, and that %r and %u print only an integer. The failure messages still stream the std::string text, so diagnostics stay readable.